When a guest program crashes under the emulator, the report today is a single line: the fault kind, its detail, eip and the disassembled instruction. That line rarely says where the crash happened or how the program got there. A fuller crash report is wanted: the function containing eip, the general registers, and a frame-pointer backtrace of callers, each named by function.

Right now Fault keeps only kind, detail, eip, instruction and status, and message() joins all but status into one line. To say more, the fault has to capture its context at the moment it is recorded. I'll add a small struct holding eax through edi plus ebp, esp and eflags, and a vector of return addresses, innermost first. I'll cap how many get reported with a constant. The machine fills the vector up to one entry past that cap, so the report can say deeper frames exist without walking the whole chain. The walk follows saved ebp values, since vekos-cc keeps frame pointers. Code built without them gives only partial chains, and the header comment should say so plainly rather than promise more.

The report lives in a free function, crash_report(fault, image), not in message(). It needs the ElfImage to name functions, and message() should stay the one-liner. A forward declaration of ElfImage keeps the header light. Recursion should collapse repeated return addresses into a single "the same" line. Tests should pin down three things: an empty callers list when ebp is unreadable, the "deeper frames not shown" line when the chain exceeds the cap, and the recursion collapsing.